The export configuration has no way to ask for points in world coordinates, or for the points inside inserted blocks. Users need both as on/off choices set through --set (as WorldCoordinates and BlockContents). They should accept common spellings like yes/no, 1/0, true/false and on/off, and reject anything else with a clear message.

Today SetExtensionOption treats every extension option as free text. It trims the value, checks it with ExtensionTextProblem, and stores it in the option's ConfigExtension field. The two new options are switches: the field holds the stored on value when set and is empty when off. Storing whatever the user typed would leave values like "true" or "ON" in the field. The decoder then rejects those, because a switch must hold exactly kSwitchOn. So the setter has to normalise the input before it stores anything. I branch on option.isSwitch and map the trimmed text through SwitchValueOf. That keeps one canonical on value and turns "no" or a blank into an empty field, which probably lets the extension stay empty when no switch is on.

If SwitchValueOf yields nothing, I return an error that names the option, lists the accepted spellings and quotes the input with QuoteShort. I skip ExtensionTextProblem for switches: only known words pass, so length and control-character checks add nothing. Tests should check case-insensitive acceptance, such as "On" and "TRUE". They should check that blank and "off" clear the field, that other text like "maybe" is refused, and that a saved switch decodes again.